The settings store tests build their expected link addresses from the store's own path constants. A wrong path or query name would therefore still pass. The defaults test also checks only the file link base. I want the tests to state the exact addresses the player uses for the file, folder and player pages. That way a changed path breaks the tests instead of breaking links.

Right now DefaultsWithoutAFile compares FileLinkBase() with "http://127.0.0.1:8080" plus SettingsStore::kFileLinkPath. ValuesPersistAcrossInstancesInTheXdgFolder does the same for FolderLinkBase() and PlayerPageBase(), using kFolderLinkPath and kPlayerPagePath. Each check feeds the code's own constant back into itself, so it proves only that the store joins host, port and path. It does not prove the path is the one the service serves. The player appends an encoded key to these bases, so the query parameter name is part of the contract. The bases have to end in "/f?k=", "/d?k=" and "/player?m=" exactly.

I'll write the full expected strings as literals. For the defaults I'll check all three bases, because only the file base is covered there today. For the persisted case I'll use the custom host media.example.test and port 9123. I'm keeping literals rather than a shared helper, because a helper would bring back the same tautology. The rest of each test stays as it is, including the check that reading does not create the settings file. I still need to look at whether the path constants are used anywhere else once the tests stop using them. Whether they can become private or be removed depends on that.